The app's code that copies a string into a fixed-width device field does so by hand in many places, and the copies do not agree. The first password saved from the login frame is cut to fit with a plain byte count, so it can end in a broken UTF-8 character. Every such field should be written one consistent way.

In LoginFrame::SaveFirstPassword I convert the password to UTF-8 and memcpy at most sizeof(save->extra.password) - 1 bytes. This copy does not write a NUL itself. It relies on the rest of the Save being zeroed, which I should check. It also does not care about character boundaries, so a long non-ASCII password can be cut mid-sequence. Elsewhere the same job takes other forms: Utf8PrefixLength for the board id, a per-character Local8Bit loop for channel names, and zero-padded Latin-1 PutField copies. So I am moving all of them onto one shared PutText/PutBytes helper in FixedText.h. Each call site states its encoding and whether the field ends in a terminator or is padded to full width.

Here I want UTF-8 with a terminator. A test should cover a password that fits, one exactly width - 1 bytes long, and one that is longer with a multibyte character straddling the limit. The field must always end in NUL and never hold a partial sequence.